The start-up settings loader reads quenlit.ini and then pushes what it finds into process-wide state: search origins, fetch proxy, timeout and page layout. Those globals are hard to test and have to be reset after each test. They also cannot express more than one site with its own settings. Start-up should instead produce one immutable bundle of search settings, with the built-in site used when the file is absent or unreadable, and hand that bundle to whoever runs searches.

Today `load_site_settings` returns void. It bails out early when the path is empty or the file is missing. Otherwise it calls `set_search_origins`, `set_fetch_proxy`, `set_fetch_timeout_seconds` and `set_page_layout` on globals, and shows a warning naming `default_search_origin()` when there are problems. I want it to return a `std::shared_ptr<const SearchSettings>`. The parser's `settings.search` already holds the sites, so I move that into the result. The window is created with the bundle, and the test fixtures pass it in explicitly, so nothing global needs restoring.

The edge cases are the fallbacks. An empty path or an absent file must yield a bundle holding just `built_in_site()`, with no message. I fold the empty-path case into the same check by treating it as a default `FileRead`. When the file is present but unreadable, the problem is still reported, and the sites are set to the built-in one so the bundle is never empty. The warning text now takes the built-in site's first address through `address_text`, rather than the old default-origin accessor, so the includes switch to the site headers. Tests should pin down several things: a sound file gives its address with no message; multiple addresses and a proxy come out in order on the first site; and a missing file gives the built-in host's address.